The report time label in the main window's caption gets cut off when its text is longer than the label's current width. This happens with the file time, and also with the report's own timestamp once a report loads. The whole text should stay readable. The label should grow to the left into the free space beside the heading rather than past the window's right edge, and hovering it should show the full time.

Today `fileTime` sets the label text straight on `m_time`, and `loaded` sets the report's own timestamp only when one exists. `loaded` then always copies the label's text into its tooltip. The geometry is never touched, so a text wider than the label's laid-out width gets cut. The tooltip is also only refreshed in `loaded`, so a file-time text set on its own has no matching tooltip. I want one private helper, declared in the header, that both paths call. It sets the text and the tooltip together, then makes room for the text. That keeps the two paths from drifting apart.

For the room, I take the larger of the current width and `sizeHint().width()`, so the label never shrinks. I keep the right edge where it is, but clamp it to the parent's width so the label cannot run past the window. The label then extends leftward, which is where the heading leaves space. I only call `setGeometry` when the width changes or the right edge would otherwise move past the clamp, which avoids needless relayouts. With no parent, the right edge is just the label's x plus the width. If the label sits in a layout, the layout may later reposition it; that still needs a look. A test should check that a long text leaves the label's right edge in place, grows it leftward, sets the tooltip equal to the text, and never makes it narrower for short text.